Retest storage uses its own copy of the eight measured values, with its own field names and its own column reading. Term scores do the same separately. The two have to be converted into each other, and the column lists are kept in several places. Retest loading and saving should work on the same measured-values type that scoring and term entry use, so that one fix covers both paths and they cannot drift apart.

At present, LoadRetestValues returns a TTermValues, and SaveRetest and StoreRetest take one. The loader holds a hand-written Select of Height, Weight, Lung, Jump, M50, M8001K, OneMinute and QianQu, and reads each column by position. It reads Lung and OneMinute as reals and clamps them through ToSmallInt. Term loading reads those two as integers through ToInt16, so the two paths already differ. TTermValues calls the run M1000 while the column is M8001K, and scoring wants a TMeasured, so termscores builds one field by field. I will switch these declarations to TMeasured to match the term-score header, which takes and returns TMeasured everywhere. I will not keep TTermValues and add conversions, because that would preserve the duplication this change is meant to remove.

The retest source then builds its Select from ResultColumnList(TResultPart::Measured) and reads the row with ReadMeasured. That column order must match what ReadMeasured reads. The callers of these functions, such as the retest dialog and the import, still need a look so they construct TMeasured. A test should save a retest and load it back, with fractional height and run values and integer lung and one-minute values. It should check that the values round-trip as stored.